On the measured page, the composed pupil picture draws its disc across the full width of the wavefront map, so it runs under the colour scale's labels and bar. The disc should sit to the left of the scale and stay fully readable, with the same colours and top-up orientation.

Right now showComposed fills a WavefrontMap by walking every X and Y over kSide. It uses R = kSide / 2 both as the radius and as the centre, so the unit disc spans the whole square. The colour scale's texts and bar are drawn over the same area, probably on the right-hand side, and they overlap the disc's right edge. The fix is to move the disc and shrink it a little, not to move the scale. I give it a radius of 104 and a horizontal centre of 108, so the right edge ends at about pixel 212. The vertical centre stays at kSide / 2. The normalisation becomes (X − kCentreX) / R and (kCentreY − Y) / R, which keeps y pointing up. Pixels outside the unit circle are still skipped, so the free strip on the right stays empty.

The numbers 104 and 108 only work if kSide and the scale's position are what I expect. The scale's drawing code needs a check to confirm it starts to the right of the disc. If kSide is less than 208, the vertical extent won't fit and the disc gets clipped at top and bottom.

A test should pin down four things. The disc must stay inside the map. The rightmost filled pixel must sit left of the scale's x position. w->at must be sampled at (0,0) in the disc centre. The lo/hi range must still come only from pixels inside the disc.